The value that records which device the app talks to (the HID unit, the emulator, or a bridge socket with its path) is called a "spec" throughout the device layer, the emulator's device selection, the plug monitor and the app's parsed options. That word suggests a description or specification, not the concrete place we connect to, and it reads oddly next to the raw text the user typed. I want this concept to carry a name that says what it is, used consistently everywhere, with no change in behaviour.

Today the device layer has a small struct with a Kind of kHid, kSocket or kEmulator plus a path. A parse function turns "hid", "emulator" or "socket:" followed by a non-empty path into one of these and rejects anything else. ChooseDevice takes the command-line argument first, then falls back to TOLVA_DSP_DEVICE, and otherwise returns a default-built value, which the tests expect to be kHid. MakeTransportFactory and the PlugMonitor constructor switch on the kind, and one of the emulator's SelectDevice overloads checks it for kEmulator. The parsed app options keep both the structured value, under a field called spec, and the original text.

The fix is a plain rename of the type, the parse function and the options field, with every local variable renamed to match. I prefer this to keeping the old name as an alias, because an alias would leave two names for one concept and readers would still meet the old one. In PlugMonitor I name the constructor parameter choice rather than target, probably to keep it apart from the relay's existing target member, which points back at the monitor. The test name about bad specs refusing can stay. It still reads correctly as prose about bad input text.

Callers across the app, the emulator, the plug monitor and their tests all need updating in the same step, along with the options struct definition and any comments, which still need a look. The tests keep their existing assertions: the default is hid, the environment is used only when no flag is given, "socket:" with no path and "usb" are refused, and the emulator kind yields no factory unless one is supplied. If those still pass, the rename has not changed behaviour.